The four window event handlers (connect, crystal selection, read EEPROM, write EEPROM) each repeat the same steps: build a target for the window, open a session on it, then run one procedure. Keep one copy of those steps so that each handler says only which procedure it runs, and so that new handlers cannot drift from the others.

Today each handler builds a WindowTarget from *this, takes target.session() into a local TargetSession, and passes it to connectTarget, selectCrystal, readEeprom or writeEeprom. Only the called procedure differs. I want a small helper in an anonymous namespace in this source file. It takes the frame and a plain function pointer of type void(*)(TargetSession&). Then each handler becomes one line. A private member would mean editing the MainFrame header for what is only a local detail. A template or std::function gains nothing while every procedure takes just a session.

That holds only if all four procedures really have that exact signature. If one were overloaded, the name would still resolve to the overload that matches the pointer. The compiler will catch that, but I should still check their headers. The helper must keep the target alive on its stack for as long as the session and the call, just as the local variables do now. Behaviour does not change, so no new test is needed. A clean build and the existing tests should be enough.